Several benchmark programs each spell out the same sample-library settings (seed 7, no large files, checksums not computed from contents, long titles) and each carry their own copy of the command-line argument parser. These copies can drift apart. The benchmarks should share one definition, so their figures stay comparable with the caches and tests.

This benchmark builds its store simulator from a SampleLibrary::Options filled field by field: seed 7, the product count, largeFiles and exactChecksums off, longTitles on. SampleCache::products already builds exactly that set internally, and at least one other benchmark repeats it word for word. The same goes for the small argument helper, which reads the integer after a named option or returns the fallback. If one copy's settings change, the store would serve a different library from the one the cache was built against, and the benchmarks would silently measure different things.

I am moving the options into SampleCache::options(count, seed), which products now calls too. I am not adding a separate helper local to each benchmark, because that would keep duplicating the settings. The argument parser moves into the shared header as an inline function with unchanged behaviour, and this file drops its local copy. It probably needs that header included, so I must confirm this. The default seed stays 7. A quick check is that the store's product list matches what SampleCache::products produces for the same count.